Many tests prepare characters by calling gameplay setters directly on Character and Player: character level, master id, life and mana. That ties every fixture to the public setter API of those classes, so the setters cannot be narrowed or reworked without touching dozens of test files. Test setup of these fields should go through one shared test-support entry point, and every current assertion should keep passing.

Right now fixtures such as the death-penalty tests call player->SetCharLevel(6), pet->SetMasterId(kPlayer) and monster->SetCharLevel(9) directly. Elsewhere, MakePlayer and the loopback tests call SetLife and SetMana, and the trust tests call SetMasterId on pets. Each test writes straight into the object. I want to stop reaching into the characters for these fields from test code and route them through one place. Then if the setters change later, probably by becoming less public or by gaining side effects, only that place has to follow. The other option the code suggests is to befriend each fixture, or to keep the member calls and patch every file whenever the setters change. Either way the coupling stays spread across the suite.

So I'm adding a small support header of free functions in the test namespace. They take the object by reference plus the value, for example the level, the master id, or current and max life. Every call site then dereferences its pointer. That includes a freshly created monster and the result of MakeLivingCharacter, so a null object would fail at the caller. The order of the calls in each test must not change. In particular the monster's ReceiveExperience(40) still comes after its level is set, and MakePlayer still sets the level before the class tag, life and mana. One file reaches the header through a "tests/support" include path rather than "support". The existing expectations pin down that behaviour is unchanged: the death penalty values clamped at each level bound, 490 experience left after dying from 500 at level 1, the heartbeat level reports, and the pet acting for its master.